With the read interval at 0, the serial reader ends a chunk at the very 0xC0 that closes a frame. A unit often sends a short burst: its reply followed closely by another frame, or stray frame ends. Each frame then reaches the engine in a chunk of its own, and a trailing frame can be taken as the answer to the next request. Frames that follow each other within a short settle time should arrive together in one chunk, where only the first is used. Frames sent further apart should still arrive separately.

Today the reader, with ReadIntervalTimeout at 0, closes a chunk at a frame's closing 0xC0 or when the chunk holds 2048 bytes. The engine treats each chunk as one reply and uses its first frame. When a unit emits two frames back to back, the second frame becomes its own chunk. That leftover is then waiting when the next request goes out, and it gets read as that request's reply. The split is decided by byte content alone, so nothing keeps a burst together.

I want the chunk to end only once a short settle time has passed after the closing 0xC0 with no further byte. The default is 1000 µs, held in TComm as FrameSettleMicros, and it can be set like the other time-outs. I considered a smarter parser that keeps leftover frames out of the engine. I am not doing that, because the engine already uses only the first frame of a chunk; keeping a burst in one chunk fixes the problem where the timing happens. The existing rules stay as they are: a full chunk of 2048 bytes still ends at once, and the quiet-line interval and the 0xFFFFFFFF every-read mode keep their meaning. A run of bare 0xC0 bytes should not count as a closed frame, so stray ends before a reply probably need the frame-complete check to treat such a run as empty. The decoder tests are moving the same way. I also need to check that the unit simulator can produce stray ends and a trailing frame at microsecond gaps.

In this test file, the comment on ChunkEndsWithTheFrameEndOrWhenFull needs rewording. It now describes a chunk ending a settle time after the frame end, with pieces written further apart than that time. The file also gets a small Cat helper for joining byte vectors. I add two rows to that test. In the first, a byte follows the frame end in the same write and a reply comes later; this must yield one chunk of 21, because the extra byte cancels the close and the chunk runs on to the next reply's end. In the second, two replies are written apart; they must yield two chunks of 10. The existing rows stay unchanged, including the 13-byte case where a run of frame ends comes first, and the 2048/2049/5000-byte limits.

A separate test pins the burst itself. It writes two 10-byte replies 300 µs apart and expects exactly one chunk holding both, in order. A loaded machine could stretch that gap past 1 ms, so this test widens the settle time to 100000 µs to stay reliable. The existing check that each chunk is followed by a zero read still applies.